Loading the speech model's dictionary file pulls iostreams into the build, and on Windows that brings in close to a megabyte of locale code just to read one file into memory. The Windows program should stay small. The dictionary should still load byte-for-byte, and it should still fail clearly when the file can't be opened, can't be read, or is empty.

Right now the DictionaryFile constructor opens the path with std::ifstream in binary mode. It fills text_ through istreambuf_iterator and throws SphinxError if the open fails, if the stream goes bad, or if the text comes out empty. The reading itself is fine. The cost is the dependency: ifstream drags in the locale machinery, which bloats the Windows executable. Dropping <fstream> and <iterator> only helps if nothing else in the program still uses streams, and I probably need to check the other files for that.

I'll switch to fopen in "rb" mode and read in fixed 64 KiB chunks, appending each chunk to text_. I'll check ferror before calling fclose so a read error isn't lost, and close the file before throwing so every exit path releases the handle. The error messages stay identical. A test should load a normal dictionary and compare its bytes and parsed entries with the old behaviour, confirm that an empty file and a missing file each raise the right message, and include a file larger than one chunk.